The config window's "Ouvrir config." and "Enregistrer Config." commands can only be reached by opening the menu. Users expect the usual keyboard shortcuts, Ctrl+O to open a configuration and Ctrl+S to save one. These should work even when no menu is open. "Config. actuelle = par défaut" stays without a shortcut. When the open or save file dialog comes up, the program's trace should also record which of the two it is, so a session can be followed afterwards.

In the constructor, a local lambda `relie` looks up a QAction by its menu label in `fenetre_.actions`, connects its `triggered` signal to the given action, and passes it to `fenetre_.livre`. Nothing gives these actions a key sequence. Even if one did, a QAction that only lives in a menu does not fire its shortcut while the menu is closed. The action also has to be added to the main window itself.

I'll give `relie` a third parameter, a QKeySequence. When it is not empty, the action gets it through `setShortcut`, and I also call `fenetre_.addAction(a)` so the shortcut works from anywhere in the window. "Ouvrir config." gets Ctrl+O and "Enregistrer Config." gets Ctrl+S. The "par défaut" entry gets an empty QKeySequence, so it stays exactly as it is now, with no shortcut and not added to the window. I prefer one lambda with an optional sequence over setting shortcuts separately after the fact, because it keeps each action's wiring in one place. I use `Qt::CTRL` on purpose, since Qt maps it to Cmd on macOS. The action is still passed to `livre` unchanged.

In `dialogueFichier` I'll call `traceProgramme` just before `exec()`, with a message saying whether it is a save or an open dialog. A test could send Ctrl+O to the window with the menu closed and check that the open dialog is requested. It should also check that Ctrl+S goes to the save path, and that the trace records the right kind of dialog.